The processor layer frees the editor's shared fonts when the last plugin instance goes away. To do that it has to know about the editor. The last instance should still release what the editor layer shares, but the processor side should not depend on editor code. That keeps the layers separable as files move between folders.

The registry keeps the live instances in a std::set under a re-entrant CriticalSection. Its header says the last instance frees what the instances share, meaning the fonts and the configuration tree. The fonts belong to the editor layer, so the processor's last-instance step probably reaches into editor code directly. Files are being regrouped too, for example ParamManagerComponent going under editor and ConfigFile under params, and that makes the dependency stand out. I'll invert it. The editor side registers a plain void function pointer with the registry, and the processor base's last-instance step calls runLastInstanceActions under the lock. A plain function pointer instead of std::function lets me compare entries, so std::find can drop a duplicate and registering twice keeps one entry. Actions run in insertion order.

Edge cases. The lock is re-entrant, so an action that touches the registry does not deadlock. Actions run while this lock is held, and the documented lock order puts this lock before the shared-font lock, so the font release can take its own lock without inverting the order. The last-instance path in the processor base still needs to be rewired to call runLastInstanceActions, and the font code needs to register its release, probably at first use. A test should add the same action twice and check it runs once, and check that two different actions run in the order they were added.